In the files window, the Result column sits after every field column. When files have many fields, the column is pushed off to the right, and the user has to scroll to see whether each file saved or why it failed. The result should stay in sight right beside the file name, however many fields follow. The window should also be wide enough to show it comfortably.

Right now TFilesWindow::ShowTable builds the headers as "File", then one header per field, then "Result" at the end. It places the file at column 0, each field at c + 1, and the result at columns.size() + 1. The itemChanged and currentCellChanged handlers subtract 1 from the column to map it back to a field index. The test does the same: it takes the result column as columnCount() - 1 and hard-codes 1 and 3 as field columns. Every "+1" and "-1" encodes the old layout, so just moving the header would silently break the mapping from edits to fields.

I want to name the layout once, as public constants on TFilesWindow for the file column, the result column and the first field. Then the builder, both handlers and the test use those names instead of literal offsets. The guard in the handlers still has to reject the file and result columns. That works because column - kFirstField goes negative for both. The test should check that the header at the result column reads "Result". It should also check that an unreadable file's first field is not editable, and that an edit to the third field marks that cell bold. I am also widening the window's ClientWidth so the extra column fits.